When the program is killed with a modified window open on a file, a restored window has lost what the program knew about that file: its encoding, its line-end form and the stamp it had on disk. The window has to keep that file knowledge through recovery. Saving should then still write the file's own form, such as Windows-1250 with mixed CR LF. It should also notice when another program changed the file in the meantime and ask before overwriting it.

Today DocumentFiles keeps that knowledge in a side table, m_opened, keyed by frmDoc pointers. Each entry is an OpenedFile holding the loaded FileStamp, a dismissed stamp, and rtf, unshownRtf and binary flags. Because the key is the window's address, NewDocument has to call forgetClosedDocuments so a reused address doesn't inherit stale data. Recovery rebuilds windows from the journal and never fills this table, so a restored window has no stamp and no form. I want the window itself to carry this knowledge, probably as a DocumentOrigin that can be serialized into the recovery copy's meta and parsed back. With that in place, OpenedFile, m_opened and forgetClosedDocuments can all go. The stamp type also moves from app to platform, since the editor side now needs it.

The read-with-progress sequence also lives inline in openPath, and recovery or reload would need the same steps. So I'm pulling it into one private load. It takes an optional encoding, a callback that supplies the target window only after a successful read, and an optional ReadResult out-parameter. It reports every read failure except a cancel, clears the modified flag and tells the encoding. openPath has to keep doing its own closeUnfilled on failure. The test to pin down: a Windows-1250 CR LF file, killed while modified, then overwritten by another program. After restore, checkOnDisk warns. Answering No at save leaves the other program's bytes untouched. Answering Yes writes the original encoding and line ends.